The array-row boundary tests in the fast-path suite take far too long. Every document in the row-boundary list runs under every listener, every unit policy, and every refusal and pause point. The limits test then sweeps the text-byte limit across the full length of every document. Many of the documents overlap in what they exercise, so most of that time buys nothing. I want these two tests to run much faster and still cover units per row and per element, rows of rows, empty rows, structs in rows, signs and widths, line ends and comments around '/', errors and recovery, and truncated documents.

Today `ArrayRowsAtTheRunsBoundaries` calls `expect_same_everywhere` with 48 calls for each of about twenty documents. That helper first runs `expect_same_under_callbacks` (refusals and pauses, going by the test comment). Then, for every flag set from `listeners()`, it runs all four test unit policies. So the count is documents × listeners × policies, plus whatever the callback helper sweeps up to 48. `ArrayRowsUnderTheLimits` repeats every document at nesting 1–4 and items 1–24. It also sweeps `max_text_bytes` from 1 to the document's size plus one, and that sweep alone is quadratic in document length across the list.

The cost comes from two things. There is redundancy in the corpus. Several strings test the same thing: units per row and per element, two or three separate rows-of-rows strings, four separate sign and width strings, three strings of whitespace variants, three error strings. There is also a full cross product where each axis only needs a representative partner. A unit policy changes how numbers are sent, which has nothing to do with which listener is attached, so one listener is enough for the policy sweep. The same holds for pauses.

My plan is to merge the documents so that each one covers one concern, while keeping at least one instance of each behaviour. That means units per row and per element, rows of rows with differing lengths, triple nesting, empty rows, structs in rows, signs and overflow and bool/number mixing, line ends and blanks and comments around '/', errors with recovery (a bad token, a row that is too long, a double '/', a stray ']'), and two documents cut off inside a turned row. I drop the third truncated document. Then I remove `expect_same_everywhere` and spell the sweep out inline. Every listener gets a plain run. The four policies run under `ways[1]`. Refusals run at each of the first 8 calls on `ways[0]` and the first 16 on `ways[1]` and `ways[2]`. Pauses every 1 to 7 calls alternate between `ways[1]` and `ways[2]`. This depends on `listeners()` returning at least three entries, which I need to confirm. I also stop calling `expect_same_under_callbacks` from this test, so I should check that nothing else relied on that path covering these documents.

I could keep calling `expect_same_under_callbacks` and just lower its call count. But that still ties policies to every listener and gives me no control over which listener sees refusals versus pauses, so writing the loops out is clearer. The early refusal points matter most, because they hit the first rows and first boundary crossings. Sixteen points covers past the first turned row in every merged document.

For the limits test, nesting, items and the identifier/struct-nesting pair only matter on documents that actually nest or have structs. I pick the rows-of-rows, triple-nesting, structs-in-rows and error documents, at indexes 2, 3, 5 and 8. Items can stop at 16, because these documents are short. The text-byte sweep is the quadratic part, so I keep it only for the rows-of-rows and error documents. Those two have both long runs and recovery paths, so a truncation at every byte offset still lands inside rows, between '/', and inside a failed row. The indexes are fixed, so if anyone reorders `row_boundary_docs` later they must keep them in step. I also update the comment to say which documents the limits apply to.

What the tests must still pin down is that the fast path and the reference reader agree. That means identical callbacks and errors under every listener, every policy, an early refusal, an arbitrary pause cadence, and each limit tripping at every value around the documents' sizes. Truncated input inside a turned row has to end the same way on both paths.